Two things are wrong in Quendle's terminal front end. Esc on the main dialog quits at once, so one stray key throws away whatever the user has typed. It should first ask "Quit Quendle?", return to the dialog on "n", and Ctrl-C should still quit without asking. File names outside plain ASCII also need to be drawn correctly in the result list. An accented letter takes one cell and a Japanese character takes two. A name too long for the list stops inside the border and can be scrolled. A byte that is not UTF-8 appears escaped, for example <E9>.

Today the terminal test for a too-small window ends by pressing Escape and expecting exit code 0, because Esc on the main dialog simply quits. I want Esc to ask first. That test has to change: after Escape it waits for "Quit Quendle?", answers "n", checks that "Source File Name" is back, then sends C-c and expects exit code 0. The test on the dialog side pins the same rule from the other front end. There, Esc brings up a question dialog titled "Quendle", "n" leaves the destination edit empty and the run unfinished, Esc then Enter quits, and an interrupt key ends the run directly. Both front ends should agree.

The second need is drawing names by display cells, not by bytes or by code points. Counting bytes would make "café" look one cell too wide. Counting characters would let Japanese names push past the right border. A raw byte such as 0xE9, passed straight to the terminal, can garble the line. I escape it as <E9> rather than dropping it or using a generic replacement, so that two names that differ only in such bytes still look different.

The edge that matters most is the cut at the border. The list has 39 cells inside. "OK! : " plus 16 two-cell characters fill 38 cells, and a 17th would need 40. So the row must stop after the 16th, pad one space, and then draw the border, never half a character. Scrolling with Right and returning with Home have to move by cells the same way.

The new test builds identical src and dst trees holding café.txt, a name of twenty wide characters, and raw\xe9.txt. It fills in both paths, runs the comparison to "Done.", and opens the details list with M-l. It checks each row against the border glyph, with the wide row ending in " │". It then moves focus back with BTab, presses Right twelve times, expects the tail starting at the 18th character followed by ".txt ", and presses Home to see "café" from the left again. The test closes Details, Comparing Result and the main dialog with three C-c presses, none of which asks first, and expects exit code 0.